The editor has no way to look at the frequency content of a recording. Users want a frequency analysis command under the Operations menu that shows the spectrum of the current selection. The disabled, hidden Tools menu placeholder should also go, since it only takes room.

The command table in MainCommands drives the menus. Its Operations group currently ends with the Declicker entry, and nothing offers a spectrum view. I'm adding a FrequencyAction entry right after Declicker, with the accelerator on the "q" (Fre&quency) and kSeparator so it sits apart from the editing effects. CreateMenus builds the menus from this table, so the item appears without any extra wiring. For the same reason I can drop the disabled Tools menu that CreateMenus inserts before Window and then hides.

Other code has to change with it. FrequencyAction goes into kDocumentCommands so it is enabled only when a document is open. The main window connects it through OnReady and keeps one analysis window, created on first use, so the FFT size, window type and last spectrum persist between runs. A test should check that the action exists in the Operations menu, that it is disabled with no document open, and that the Tools menu no longer appears.